When the desktop stops sharing the screen in the middle of a recording, the recording does not end on its own. This happens when the user stops sharing in the desktop or the desktop's service goes away. The recording should then end by itself and leave a complete, playable file. The user should get an informational message that names the saved file and says why recording stopped.

Today the screen source can open and close a recording stream, but the recorder's worker has no way to learn that an open stream has died by itself. The ScreenCast source only exposes whether it is streaming. A screen-cast stream that the desktop ends just stops delivering pictures, and the recording hangs. I'll give ScreenSource a virtual query, recordingStreamEnded, defaulting to false, which the worker polls. The ScreenCast source answers from its frame queue having ended while streaming. I'm treating the stream ending as a distinct outcome, kScreenStreamEnded, and not reusing a failure. The file is still finished properly, like kScreenSizeChanged, so finishAtProcessExit must count it as complete.

RecorderControl handles the outcome by calling StopRecording and showing an information box. It covers the rename-error case the same way the other completed outcomes probably do. The fake source gets an atomic flag, since the worker thread reads it. It gets endRecordingStream to set the flag and a reset on each start. The test should pin down that RecordingActive drops to 0, the timer stops, and the stream is closed. It should also check for an information message naming the file and that the file holds the last recorded screen.